The terminal page is gaining ZMODEM file transfers. A download should start by itself once the host begins sending, and the user should be able to send a file of their own. Nothing yet proves this works through the real main window against a live session. I want an end-to-end check that drives a session to the main prompt, downloads a large file, and then uploads one. It must confirm that the bytes arrive intact on each side, that progress shows during the transfer, and that the status line reports each completion. Without it, breakage in the transfer path would go unnoticed.

The end-to-end tests for the main window currently cover one pass from the host selector to logout: reading, posting and mail. Transfers are not exercised at all. The terminal page is getting a protocol box, download and upload buttons, and a progress bar with a cancel button. Its unit-level pieces can be right while the whole chain still fails: keystrokes in Edit1, the demo host, the ZMODEM start, the file written under the host folder, the status text. So I want a test that drives the real form the way a user would.

I start the demo host with a file of 4 << 20 bytes under its files folder, creating that folder with mkdir, which is why sys/stat.h is needed. I fill the file with a multiplicative hash of the index rather than zeros, so a dropped, repeated or shifted block shows up in the comparison. The size matters too: it keeps the transfer running long enough for the progress bar to be caught visible. I also take a screenshot there. The pass must not log off or fetch unread messages when it finishes. I turn off GoodbyeWhenExecute and GetMidoku and call OptionsChanged before clicking SpeedButton1. Then I wait until the client is not idle, Edit1 is enabled and the status says メインメニューを検出しました.

For the download I first check that ProtocolBox shows ZMODEM by default, since the download is meant to begin with no button press. I type "D big.bin" into Edit1 with QTest key clicks and press Return, rather than calling the client directly, so the input path is covered. I wait for TransferBar to become visible. Then I wait for the status ダウンロード完了....big.bin with a generous timeout and compare the bytes at Store.HostFolder + "DOWN/big.bin". Before the upload I wait for the bar to hide and UploadButton to be enabled again, so a leftover transfer state cannot mask a bug.

The upload has an ordering the user must follow. The host is told first, then the button is pressed, then the file is chosen. A file dialog cannot run in a test, so I answer the page's upload chooser hook with a 300000-byte prefix written into the temp home. After typing "UP", I wait until one of the last few lines around LineIndex contains 受信を開始します. I check a small window because the prompt may already have scrolled by a line or two. Only then do I click UploadButton with a real mouse click. I wait for アップロード完了....mine.bin and compare the host's upload/mine.bin with the prefix.

The test ends by clicking SpeedButton1 again to force the disconnect and waiting for SessionRunning to turn false. That way the form does not close with a live session and leak into later tests. Both command spellings, "D" and "UP", and the host's receive prompt still need a check against the demo host. So do the helpers WriteBytes, ReadBytes and DataFolder in the test support code. New includes for QProgressBar and QTest are needed.

The test should pin down four things. The default protocol is ZMODEM. A host-initiated send downloads without a button press and shows progress while it runs. Both directions reproduce the bytes exactly and report completion in the status text with the file name. The page returns to an idle, upload-ready state between transfers.